The scripted test API answers a snapshot for every code passed to "/getsymboldatas", so tests cannot exercise a code the operator does not know. Codes with lower-case letters should get an empty answer, so tests can cover how the library handles an empty snapshot reply.

Today ScriptedApi decrypts the body of a "/getsymboldatas" request and takes the last bar-separated field as the code. It always answers a JSON object keyed by the code plus "_Corvo" whose snapshot is the code itself. Every code looks known, so nothing drives the path where the server has nothing to report. The client now hands back a reply with its status and body rather than a bare string, and the export tests are moving toward treating empty and malformed answers as failures. The fake therefore needs a way to produce an empty body.

I want a rule that tests can trigger just through the code they pick, with no extra configuration. So any code that contains a lower-case letter counts as unknown and gets an empty text reply. I check this with std::none_of and islower, which means adding the includes for algorithm and cctype. Codes made only of digits or symbols still count as known. A test should pin down that an upper-case code gets the keyed snapshot and a mixed-case code gets an empty body.